The frame tests repeat themselves. Several desktop tests start a fresh display, and in the compositor-parameterised suite a fresh compositor case too, only to check something another test has already set up: the ring's click-through, and a compositor coming and going. Some unit tests also re-check what the desktop tests or the controller's tests already cover. I want fewer, fuller desktop tests with the same coverage, so the suite does less setup. I also want one check added: a frame hidden while its window is covered must report no shown areas.

Right now FrameOnScreen has two parameterised tests. The ring test builds a frame, checks the red line, checks that the inside and the area beside the tag stay pixel-identical, and then waits through the real 1.8 s flash. The click test builds the same frame again and waits for the red line again. Then it clicks three points: on the line at box.x - 2, inside the box at box.x + 60, and on the tag above the box. Each click must reach the test window at the right client coordinates, and the frame must never become active. Each of these tests runs with and without a compositor, so the same setup happens four times for what is really one scenario. There are also two FrameOnDesktop tests that each call start(false) and make a frame on the price box. One switches the compositor on and off and checks the mask and the shown areas. The other checks that the frame stays above windows raised over it.

The fix is to fold these together. I'll put the three-click loop into the ring test, right after the pixel checks and before the flash. By then the frame is shown and settled, and the flash part still measures its own timing from its own start, so the click loop fits there. The "never focused" check goes with it. One detail: the loop declares an int named before that shadows the image named before. That is scoped to the loop body, so the later comparisons still use the image. I should still look at whether the test window's click counter repaints anything inside the box. If it does, the flash's "inside is its own again" check against the earlier shot would break.

The compositor round trip moves to the front of the raise test, which I'll rename to FrameFollowsTheCompositorAndStaysAboveWindowsRaisedOverIt. It ends with compose(false) and a settled shot matching the window's own pixels, so the raise checks then run in the same non-compositing state they used to start in. The frame->close() and the check that both shownAreas() and windows() are empty move to the end of that test, after the raise. That also confirms closing still cleans up once the frame has been restacked.

The unit test ShownAreasOnlyWhileShownAndNeverTheQuietBox goes away. Its "never the quiet box" half is already in the merged desktop test. Its "empty once hidden" half I'll cover in BoundFrameFollowsItsWindowHidesWhileCoveredAndReturns: once the covered frame is no longer shown, factory->shownAreas() must be empty. That is the edge that matters for the display checks, because a hidden frame must not claim any box.

Other trims go along with this. FrameDrawing drops its flash-fill and setCompositing mask assertions and leaves a comment pointing to the desktop test. The FrameModel test drops the flashing "BARKED" text case and keeps the direct-only text with a note that the flash text belongs to the controller's test. The Look tests drop the brand colour names, the chip size formula and one redundant status image size, which the 2x size check right beside it already covers in part. I should confirm the flash fill through the shape really is asserted in the desktop test and not just assumed.

After the merge, the tests must still pin down the same things. Clicks on the line, inside the box and on the tag arrive at client-relative positions with the frame never active, in both compositor modes. The mask is non-empty without a compositor and empty with one, and it switches back. Shown areas never intersect the box, are empty while the frame is hidden, and are empty after close.